On a dictionary of millions of words, the first relation search stalls for about a second while the word orders are built, and the window freezes. That build should happen on a worker thread, with both orders of a dictionary built together. Until they are ready, searches should still answer correctly by reading the list directly.

Today each direction of IndiceParole is its own entry in the store's derived data. The keys are the two IndicePer<false> and IndicePer<true> wrappers, and diritto and rovescio build their orders separately and lazily. Most relations of a word read both orders, so a large list pays twice, on the calling thread. To let the window build the orders as one background job (an Indice::Parole case in the perTipo dispatch), the store needs a single type that holds both orders. That type is OrdiniParole, declared next to IndiceParole. I drop the IndicePer wrappers and have diritto and rovescio return the matching member of voci.derived<OrdiniParole>(). Touching either accessor then builds both orders.

Relazioni also has to fall back to a plain pass over a FonteVoci when OrdiniParole is not cached yet. The bench times one order on its own by constructing IndiceParole directly. The fuzzer should check that the orders and the plain pass list the same lines and stop in the same way.